When a heatmap table's x-axis title is set or cleared through setParams after the table is already shown, the table does not move to make room for the title bar, and the canvas keeps its old height, so the last row can be cut off. The table's position and the canvas size should follow the title as it appears or disappears.

Today, when an x title appears or disappears after the table is first shown, the cells probably stay where they were and the canvas keeps the height it had. A title that shows up then covers the top of the grid or pushes the last row out of view, and one that goes away leaves a gap. My guess is that the title bar height is only taken into account when the table is first laid out, so a later setParams that only changes xTitle does not trigger a relayout or a recomputed canvas size. I still need to check where the layout is computed.

The fix I want is for setParams to notice a change in whether a title is present and then recompute both the cell origin and the canvas size, not just repaint. A test should start with no title on a 3×3 grid and record the top of cell (0,0) and the canvas height. After setting a title, the cell should move down by the title bar height (24), and the canvas should grow by the same amount so nothing is cut off. After clearing the title again, the canvas height should return exactly to its starting value.